When an external sort runs in a folder that still holds chunk files from an earlier sort, those leftovers stay behind. Their numbers and letter case need not match the new run, so they can end up mixed into its results. The sort also prints extra console lines that are not part of any notice. Each run should start with no stale chunk files, whatever their case or number. It should keep its own work files afterwards and write nothing to the console unless it has an error to report.

Right now nothing reliably clears earlier chunk files before external_sort splits its input. A stale file_s_7.txt survives because this run never writes a seventh chunk, so nothing overwrites it. An uppercase FILE_S_3.TXT may survive too, because the name only matches if case is ignored. Both can then be picked up when the chunks are counted or merged. The console is also noisier than it should be. The unwritable-merge-target test works around that by checking only the last seven lines, which suggests some earlier step, probably the cleanup or a shell call, writes its own output. I want cleanup to remove every existing file whose name matches the chunk pattern, ignoring case and regardless of index, before the first chunk is written. Deleting only the indices this run will produce would miss high-numbered leftovers. Tidying up after the sort is also wrong, because file_s_1.txt, null.txt and sort_output.txt are meant to stay for inspection.

The new test seeds a stale lowercase chunk and a stale uppercase chunk, then sorts three lines. The tree should end up holding exactly file_s_1.txt, in.txt, null.txt, out.txt and sort_output.txt. file_s_1.txt should contain a, b and c with CRLF endings, and the console should stay empty. Once the run is quiet, the unwritable-target test can compare console.lines() to the whole notice rather than a tail slice, which pins down that nothing else is printed.